When a timer command arrives, the full timer list is published as the timer-info event. If two threads do this at once, the lists can go out in a different order from the one they were built in. A stale list can then be the last one retained. Lists should be posted in the order they are built, so the newest one always ends up last.

Today request_handle_time calls timer_app_list_get_Timedat. That function takes oper_lock, builds the JSON through timedat_locked, and releases the lock. Only after that does the caller post it with zarn_event_post_text. Between the release and the post, another thread can build a newer list and post it first. The older text then arrives last and wins. post_timedat_locked already exists, but it returns nothing, and this path does not use it. I will make it return the post's result, or -1 when timedat_locked yields nothing, which means the list has no device entry. I will then add a public function that takes oper_lock, returns -1 for a null list, and builds and posts under the lock. The getter stays, because other code and tests probably still use it.

The cost is that the event post now runs under oper_lock. I should check that zarn_event_post_text never calls back into timer code that takes the same lock. The header needs a declaration stating that the function returns 0, or -1 when the list is empty or the post is refused. request_handle_time should switch to the new call. The concurrency test should hammer add, delete, modify, empty and refresh from several threads at once. It should then check that dev_timer_count matches the list size and that each device's count matches its node size and stays within timers_max.